When the question bank cannot be read at start, the program gives one vague reason for very different problems. A wrong password, a plain unencrypted SQLite file, and a file cut short all show "密码不对，或者这不是题库文件". A 0-byte file is reported as missing tables. I want each of these to get its own clear Chinese reason, so users and support can tell what actually went wrong. A related problem: when the bank file or its folder is read-only, the program starts without any warning and then quietly fails to save favourites, the wrong-question bank and results. It should warn at start instead.

Today `readStartupInfo` checks that the file exists, sets `stage` to `CannotOpen`, and calls `readInto`. That function opens the connection and runs a probe `select count(*) from sqlite_master`, because a wrong key only shows when the first page is read. It then moves `stage` to `MissingTables` before `store::verifySchema`, and to `ReadError` before the row queries. Whatever the engine throws is labelled with the current stage. So the label says only where the failure happened, not what it was. Any failure in open or the probe becomes `CannotOpen`.

That stage-based labelling causes every one of the misleading reasons. An empty file opens as a new, empty database, so the probe succeeds and `verifySchema` fails, which gets labelled "missing tables". An unencrypted SQLite file fails the same way a wrong key does. A truncated file whose first page still decodes fails somewhere later with a corruption error, and that error gets whatever label the stage had. The engine does know the difference: it gives `SQLITE_NOTADB` for a first page it cannot read, `SQLITE_CORRUPT` for damage, and a "no such table" message for a missing table. So I want to classify by the error itself.

I plan to catch `StoreError` around `connection.open()` plus `verifySchema`, and map it with a small helper. `SQLITE_NOTADB` becomes `CannotOpen`, `SQLITE_CORRUPT` becomes the new `Damaged`, and a message starting with "no such table" becomes `MissingTables`. Anything else becomes `ReadError`. The probe query can go, since opening already reads the first page. I still call `verifySchema` explicitly, because a handle kept from an earlier open is not checked again by `open()`. This only works if `StoreError` keeps the engine code, so I need to look at `engineCode()`. The rethrow in `Query::post` has to pass the whole error along instead of only `engineMessage()`, or the code is lost on that path. The stage fallback stays for the row reads, now starting at `ReadError`.

Two cases can't be told apart by the engine's answer alone, so I check the file's content before the engine sees it. A size of 0 means `EmptyFile`. If the first 16 bytes equal the plain SQLite header "SQLite format 3\0", that means `PlainDatabase`. If the file itself cannot be opened for reading, I return no verdict and let the engine report why. `CannotOpen` now honestly means "the password does not open it: another key, or no database at all", so its text becomes "密码不对，或者这不是数据库文件". The new kinds each get their own sentence in `startupFailureMessage`.

For read-only, after those checks I set `info.readOnly` using `isDatabaseWritable`. That requires both the file and its folder to be writable, because the engine writes a journal beside the file before every change. A writable file in a read-only folder would still fail on the first save. `readOnlyWarning` builds the text for the caller to show. Where the main window shows it still needs wiring, probably next to the existing failure dialog.

Tests should add rows to the startup-failure table in the window test. An "empty" row for a truncated 0-byte file expects "题库文件是空的". A "plain" row, written through raw sqlite3 with every bank table and a subject row, expects "没有加密的数据库", which shows the header check wins even over a well-formed schema. A "half" row, with the file cut in the middle, expects "已损坏或不完整". The wrong-password and foreign-file rows expect the new "数据库文件" wording. The missing-table row must still say "缺少数据表", which confirms the message-prefix mapping still works after moving `verifySchema` inside the new try block.